When the editor cannot keep its crash-recovery copy, it stays silent. This happens when the recovery folder cannot be created or the copy cannot be written. The user then believes unsaved changes are protected when they are not. The editor should warn once per process and say why.

Today, when `CreateFolder` fails for the recovery folder, `CopyRowsStep` just sets `FCopyCurrent` and returns false. On its own thread, `RecoveryWriter::Do` catches everything and drops it, so a write or removal that fails never reaches the form. In both cases the user has no protection and no hint of it. I want the form to tell the user through `ShowWarning` with a fixed message plus the reason. It should happen only once per process, because every later copy would most likely fail the same way and repeated dialogs would be noise. A `FRecoveryWarned` flag on the form and a private `WarnRecoveryUnavailable` method handle this. The folder failure can be reported on the spot with the folder path.

The writer's failure happens off the UI thread. Rather than call back into the form, I keep the first `std::exception` message under `FLock` and let the form collect it through `TakeFailure` in `KeepRecoveryCopy`. `TWriteCancelled` has to stay silent, since it only means a newer copy replaced the job. It needs its own handler, and I should check that it does not derive from `std::exception`, or the earlier handler would catch it. A test should block the copy in two ways, first with a file in the folder's place and then with a directory where the copy goes. After two edits and an idle pass there must be exactly one warning whose text starts with the fixed message.